The main window needs an About box. Today nothing shows the user which application and version they are running. The box should appear on screen as its own window captioned "About vHarbor", and it should be modal: the call that opens it must not return until the user dismisses it, so nothing else in the app runs while the box is up. This matters because later code will assume the box has been closed once the call returns. A test under Xvfb should confirm both the caption and the blocking behaviour.

The Window class already creates, shows and toggles full screen, and the existing tests run it against a private Xvfb server. I am adding a ShowAboutBox method. The box must block the caller until it is dismissed, and its window must carry the caption "About vHarbor" so it can be found among the X windows. I probably want SDL's own message box, since it is modal and runs its own event loop, rather than a second SDL window driven by our MessagePump. I still need to check that the parent window can be passed to it.

A modal call is awkward to test in-process because it never returns. So the test forks. The child creates a "Tidewell"/"VHARBOR" window, shows it and calls ShowAboutBox. It exits with status 2 if creation fails and with status 3 if the call ever returns. The parent polls xwininfo on the Xvfb display every 20 ms, for up to 500 attempts, looking for the quoted caption in the root tree. If the child is reaped during that wait, the box returned without being dismissed, and that is a failure.

The test should check two things: the caption was seen, and the child is still alive when polling stops. The timeout is only a bound, not a speed check. After that the parent kills the child with SIGKILL and waits for it so no process is left behind. The fork happens after the Xvfb server starts, so the child inherits the display setting. The test needs new headers for fork, waitpid and kill.